When a query writes an input column to the output unchanged, every cell still goes through the general row-view lookup and the value decoder. This costs a lot for wide or long inputs of plain element types such as int64, float64, boolean, timestamp and utf8 strings. Such passthrough columns should be copied straight from the input arrays where the element type allows it. The output must stay identical to what the decoder produces, and any column that is shadowed, computed or of another type must keep behaving exactly as today.

Right now `append_output_row` loops over `collector.column_order` and calls `lookup_logical_value_into` for each name. It then hands the resulting `ColumnValueRef` to `append_found_value`. A pure source column pays the full price: name resolution, a decoded value, and a generic append. The collector side is getting an entry point, `append_source_directly`, which takes a cursor, a slot and a row. It reads int64, float64, boolean, timestamp and (large) utf8 cells from the array itself, caches the array per column, and returns false when the decoder has to handle the cell. What is missing on this side is deciding when a name can safely take that route.

I'll add a helper, `plain_source_column`, that returns the cursor and slot only when the name really reads a source column with nothing layered over it. The name must not be empty as a `NameKey`. It must not be in `automatic_values`. It must bind through `name_index` to a `SourceBinding` and not be shadowed in `owned_values`. The view's cursor for that source must also be the very cursor the registry holds for that source id. Any mismatch, or a missing registry, returns null, and the general lookup runs as before. I'd rather duplicate this precedence check conservatively than reach into the lookup, because a false positive would silently change output.

When the direct append returns false, the loop falls through to the existing lookup and error path, so other types and cells the decoder refuses still get their decoder errors. Tests should compare direct output against the generic-columns road for each fast type, including nulls, sliced arrays, rows alternating across batches and sources, and shadowed or automatic names. They should also check timestamps with mixed units or timezones, which demote to generic cells.